Some source lines, including one in the StatCard test and a couple in the motion effect's shadow drawing, run past the project's line-length limit. They should be rewrapped to fit, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the StatCard test, the construction of `plain` passes the title, value, `std::nullopt` and the "target" icon name on one line that is too long. Only the `AppTheme::Colors::indigo()` and `0` arguments wrap onto the second line. The `withSub` construction below it already fits, so it stays as it is. The cause is probably a column limit that is tighter than the one this code was laid out for. The same overrun appears in `MotionEffect::draw`, in the `silhouette.scaled(...)` assignment and the `QRectF target(...)` construction.

I will rewrap by hand to match what the formatter produces, rather than disabling the formatter or raising the limit, since the point is conformity. For `plain`, I move `QStringLiteral("target")` to the second line so that it groups with the colour and index. That also lines it up with how `withSub` breaks. The arguments and their order stay exactly the same, so the test's size-hint comparison and hover assertions are untouched. No new test is needed. The existing test should simply still compile and pass. Other files may need the same treatment, so I will run the formatter across the tree to catch them.